The scenario language that drives the controller under test cannot reach several situations that the controller has to handle. These include wake-up factor reads that keep failing, arbitrary firmware event codes (hot-plug edges, CEC controller notifications, unknown codes), the CEC controller choosing a logical address other than its default, status-change notifications, console session switches, raw WTS session and power-broadcast events, and arbitrary posted messages with both parameters. Scenarios need steps for each of these. Where the real machine cannot honour a step, the real-time target should say so.

The scenario model has an ActionKind per step type. Today it covers a fixed wake-up factor, session lock and unlock, and a few named posts to the controller. An Action carries a value, an optional address, bytes and text, but nothing wide enough for a message's wParam and lParam. On the expectation side, a Log expectation can only assert that a line is present or absent, not how many times it appears. I add action kinds for failing wake-up reads, firmware events, the CEC controller's preferred logical address and its status notifications, console session changes, session and power events, and a generic post. Action gains 64-bit wParam and lParam, and Expectation gains an optional count for log lines.

Reusing the existing fields keeps the model small. A session event keeps its event code in value and puts the session identifier in address, and when address is nullopt it means the console's session, 1. The generic post uses text for a registered message name, and an empty name means value is the raw message number. A single PostToController covering every message is better than adding one kind per message, because tests can then probe messages the controller should ignore.

Each target has to act on the new kinds. The virtual target forwards them to the simulated world and peers, and its postToController now takes a message id and an lParam. The real-time target posts real messages, and it refuses SessionConsole because the console session belongs to the real machine. The parser needs matching step forms, and it probably also needs a way to read a log count. Tests should pin down the session default of 1 and the logical address bound of 14. They should also check that an unregistered name is reported and that a post with no window becomes a "lost" note.